When someone types a region edge such as a latitude, the text is read as far as it goes and the rest is ignored, so "35.6 N", "1e5" or "35.6.7" quietly become numbers. Typed entries should be accepted only when the whole text is one plain number, so that mistakes get caught instead of turning into wrong values.

Today the header gives ParseLeadingDouble, which reads a number from the start of the text, and ParseTypedDecimal, which turns a decimal comma ("35,70") into a point and then reads the same way. ParseTypedDecimal does not tell the caller where the number ended or whether anything followed it (only ParseLeadingDouble can, through its optional end pointer), so a stray suffix, exponent or hex prefix gets through. Fixing ParseTypedDecimal itself would change a function other callers depend on, so I am adding a sibling that returns std::optional<double> and takes a std::string_view. That needs the <string_view> include in the header.

The new function trims white space, allows one leading sign, then accepts only digits and a single separator, either '.' or ','. It needs at least one digit and then hands the trimmed text to ParseTypedDecimal, so comma handling matches. Tests should cover "35.6", " -139.75 ", "+5", "35,70", ".5" and "7.". They should also check that "", "-", ".", "35.6 N", "1e5", "35.6.7", "3,5,7", "35.6,7", "inf", "0x10" and "- 5" all give nothing.